A session killed between one and two minutes in can be lost. The marker is rewritten every 60 ticks, and Qt may fire those ticks a little early, so the first write can hold less than a minute and fall below what recovery offers. Separately, a session can start when its data folder is unusable, and such a session can never be saved or stopped. The marker should be refreshed once a real minute has passed by the clock. An unusable data folder should show as the storage error from launch on and should refuse every start until it is fixed.

Right now tick() increments m_ticksSinceMarkerWrite and calls writeMarker() once it reaches ticksPerMarkerWrite (60). Ticks are not seconds, though. A run of slightly early ticks adds up to under a minute, so the marker's active time can be a second short of what recoveryCandidate accepts. I'm replacing the counter with m_markerWrittenAt, which is set from m_clock.now() in writeMarker() and reset in resetToIdle(). A tick then writes when at least markerWriteIntervalSeconds have passed since that time. If the stored time is in the future because the clock was set back, the tick writes too, so the snapshot doesn't wait for the clock to catch up. I'm also asking for a precise, elapsed-time timer so the ticks drift less, but the clock check is what actually matters.

For the folder, checkDataFolder() runs AppPaths::dataFolderProblem() on the I/O queue and, if there is a problem, reports it through noteStorageFailure. AppModel calls it at launch, and start() returns nullopt when it fails. The existing tests that looped 60 ticks now need only one tick after a large clock advance. A new test should step ticks of 950, 1000 and 1100 ms up to 75 s, relaunch, and expect a recoverable marker holding between 60 and 75 active seconds.